The main loop drifts. Each sleep is measured from the start of the step that just ran, so any time the system wakes us late is added to every later frame, and over a long run the steps fall further and further behind. I want steps due one period apart from the first one, so that a late wake-up delays only one step. A step that overruns should still be followed at once, with no catching up.

Right now `runMainLoop` reads the time before `app.step`. Afterwards it sleeps for that time plus the period, minus the current time, and only when the result is positive. So the schedule is rebuilt from wherever the last sleep happened to end. If `sleep` wakes 3 ms late, every later step also starts 3 ms later, and these delays add up. I'll keep a `due` time that starts at the clock's time before the first step and grows by the period after each step. The period is still read after the step, so a period set during a step counts for that step. If `due` is still ahead, the loop sleeps until it. If the step ran past `due`, I reset `due` to now so that no time is made up. All the comparisons cast an unsigned difference to signed, so wrap-around of the clock still works.

Sleeping until a deadline needs its own hook on `LoopClock`. The default implementation sleeps for the remaining difference, which keeps fakes that only implement `sleep` working. The system clock overrides it with an absolute monotonic wake-up, so the time spent getting into the call is not slept again. The header comment describing the loop also has to change. The test should use a fake clock that oversleeps a fixed amount and has one step that overruns. It should pin down the exact step start times and sleep lengths, showing that the lateness is absorbed by the next sleep and that the schedule restarts after the overrun. It should also check that the game clock still advances one period per step.